The command-line print command builds its whole project printing run by hand: routine lookup by key, the form-image renderer and its page estimates, the fallback that sends an oversized form image to the default printer as a separate job, and the settings taken from the options. The standalone image command shares only one local helper with it. Any other place that prints a project has to copy all of this and will drift from it. I want the project-run setup and single-image printing to live in one reusable place. The command-line output and options must stay exactly as they are today.

Today RunPrint fills in the modQLProcedures run field by field. It sets Index and Symbols. It sets Brackets from the "brackets" argument or the Brackets option, TabWidth from the page setup, ProjectName from the vbp base name, and GdiSpoolSize from the option, then overrides it with "spool" when that is given. It also sets Reader and Loaded. It builds a local QHash from UniqueKey to routine for FindRoutine. It creates a FormImageRenderer for PrintImage and ImagePages. PrintImageOnPrinter opens a second surface through services.createPrintSurface, copies the setup with that device's names and port, and calls the file-local PrintImageDocument. RunImage uses the same helper. HighlightColours and PrintImageDocument exist only in this file, so nothing else can reuse them.

None of this wiring is specific to the command line. It depends only on the run, the loaded project and analysis, the page setup, the options, the reader, a message box and a surface factory. I will move it into formimage as a wiring object. It will live on the stack next to the run and own the key map and the renderer that the lambdas capture. I will also move PrintImageDocument there as a free function, so RunImage calls formimage::PrintImageDocument with unchanged results: -1 when there is nothing to draw, -2 when EndDocument fails, otherwise the count of pages started. A plain helper function that only fills fields would not work. The key map and renderer must outlive the callbacks, so an object that holds them is the natural owner.

The defaults for Brackets and GdiSpoolSize will now come from the wiring. Command-line overrides must be applied after it is constructed. Brackets becomes the OR of the value the wiring set and the "brackets" argument, which keeps today's meaning. The "spool" assignment stays after the wiring, so it still wins. History, OutputPath and the batch message box stay in RunPrint.

A few points need checking, not assuming. The old code pointed Index at a local index in RunPrint. The wiring receives loaded.analysis, so I have to confirm it points Index at the same index the TOC and history use. Likewise ProjectName came from FileBaseName(vbp), and I need to make sure the wiring derives the same name from loaded.project. The old PrintImage and PrintImageOnPrinter both reported messages to &batch, so I will pass &batch to the wiring to keep that.

Lifetime matters too. The wiring is declared after run, so it is destroyed first. That is only acceptable if run never invokes its callbacks after printing ends, and I believe it does not. A missing createPrintSurface, or a failed SelectDevice, must still return false rather than crash.

Tests should show that a project run with forms prints the same image pages and estimates as before. They should also show that "brackets" works from the argument alone and from the option alone, and that "spool" overrides the configured spool size. An image that is too large should still go to the named device as its own job, and a missing surface factory should return false. Finally, RunImage should keep its -1 and -2 outcomes and its "cannot write" message.